Reading a large node file takes too long: almost all of the time goes into parsing its lines, and a machine with spare cores sits idle meanwhile. I want files of several megabytes read faster on multi-core machines. The records must come out exactly as they do now, bit for bit in every coordinate and in the same order. An unreadable line must still be reported by its line number in the whole file. A command-line cut should also stop holding a second copy of a large job's node list while the driver plans it.

Today ReadNodeFileInto opens the file and passes it once through a 1 MiB buffer. It calls ReserveFor on the first filled chunk, parses only the whole lines with ParseNodeText into a single TNodeTextState, moves any cut line to the front of the buffer, and parses what is left at the end. The buffer handling is fine. The parse is the cost, and it runs on one thread however large the file is.

My plan is to pull the buffer loop out into a ReadLines helper. It takes a byte limit and two callbacks, one for the first chunk and one for each run of whole lines, so the same code can read a whole file, a first half up to a point, or a second half from a seek. For files of at least kSplitBytes on a machine where hardware_concurrency is above one, I choose a split just after the first LF found in 64 KiB from the middle. Splitting after an LF means no line is cut and no CR LF pair is divided. If there is no LF there (one very long line, or CR-only line ends), the split is 0 and the file is read whole as before. If seeking back to the start fails, the read fails with the usual message.

A second thread opens its own handle, seeks to the split and parses the tail. I can't parse both halves straight into Nodes because the first half's record count isn't known in advance. I also don't want the tail in one growing vector, which would reallocate and hold a second copy. So the tail goes into pieces of about 8 MiB of records each. Every piece is reserved for at least the number of CR and LF in the text plus one, so it is filled without moving. After the join I append each piece to Nodes and release it straight away, and the reservation made from the first half covers the whole file.

There are several edge cases. A new thread starts with the system's floating-point modes, and on Windows the x87 unit then works to 53 bits, which would round the tail's long doubles differently. I therefore capture the x87 control word and MXCSR on the reading thread and load them in the worker. If std::thread throws system_error, I fall back to one reader. Exceptions in the worker are caught and rethrown after the join, and if the first half throws I still join before rethrowing. For bad lines the first half's report wins. Otherwise the tail's BadLine is offset by the first state's Line count, so the number refers to the whole file, which should match what the one-pass parser counts since the split falls right after an LF.

The other part of the request is memory. Tmain110form gets a flag saying whether Cut keeps FNodes. The window keeps it for Dump, and RunCut turns it off so SendCutJob can swap FNodes away before the driver plans the job.

The tests need to pin down a few things. A file of about 6 MiB has its middle placed on each byte around CR LF, CR and LF ends, and the records must compare by all 10 bytes of each long double against a single-thread Parse; fractions with 17 digits make a 53-bit half show. Bad lines in the second half, in the first half, and in both with CR ends must be reported with the line number that the one-pass parse gives. A cut with the node list dropped must write the same job as one that keeps it, and leave FNodes empty.